Output files can only be created from a path resolved against the current folder. Callers that hold an open folder need to write a file by name inside that folder, and that includes the temporary file. If an interrupt arrives, any leftover temporary must still be found and removed.

Today the interrupt slots keep only a host path. The cleanup probably unlinks that path relative to the current folder. OutputFile is about to open and name its temporary inside a held folder, a Host::Dir with an fd and a path. Once that happens, a bare path would point at the wrong place. So I add an int `folder` to PendingFile, defaulting to -1 for "the current folder", and TakeSlot takes that descriptor along with the path. The caller passes in.fd and in.path + candidate. I still keep a path even when there is a descriptor, because it makes the slot self-contained. Whether the handler uses the descriptor or the joined path still needs a look. Keeping a raw int fits the signal handler, since it can only touch plain data and cannot hold a Host::Dir.

The handler side should probably unlink relative to `folder` when it is not -1, and fall back to the plain path otherwise. FreeSlot needs to reset `folder` along with the state, so a reused slot carries no stale descriptor. The length check in TakeSlot now applies to the combined path. Tests should check a temporary made in a held folder is removed on interrupt, and that the -1 case behaves as before.